The rules for which antenna and subradio (AUX) boxes the advanced dialog may offer and let the user change are not in the configuration record, so nobody can test them against the stack types. A stack must keep at least two connected antennas. A switch may lose all of them. Code 1 (the selector) must leave the main radio enough feed. The record should answer these questions itself. Also, a memory's AUX list is built from the stored AUX bits even when the stack type has no subradio feed. Such a memory should offer only "none".

Today the record only knows how to read and set the feeds. For code 1 that means the main radio feed and the AUX bits, and for the other types whether an antenna is connected. The advanced dialog probably works out on its own whether a box may be toggled, and that logic still needs a look before I move it. Memory AUX lists have a second problem. GetFilteredIndexOfMemAux filters with enabled_aux & enabled_antennas regardless of whether the stack type has a subradio feed at all. So AUX bits left over from an earlier stack type could still decide the memory's position in a list that should hold only "none".

I want the record to answer the dialog's questions: whether a box is offered, whether it is checked, and whether it may be changed. The dialog then only reflects those answers, and a table-driven test can pin the rules per stack type without any UI. For the first row, IsAntennaOrMainRadioFeedEnabled reads the main radio feed on code 1 and connection otherwise. CanChangeAntennaOrMainRadioFeed refuses antennas the stack type lacks and always allows a switch. Other stacks may drop an antenna only while more than two are connected, and an antenna that is off may always be switched on.

Code 1 needs a weight, because a count of antennas is not enough. An antenna fed only to the main radio counts 2, one shared with the subradio counts 1, and the total must stay above 1 after a change. Removing a main-feed antenna is allowed if the rest still weighs more than 1. Turning AUX on for a main-feed antenna lowers the total by one, so that needs a total above 2. Turning it on elsewhere, or turning an existing AUX off, is always allowed. For the other types, AUX may change only on a connected antenna. IsAuxOnAntennaPossible bounds-checks n against NUMB_OF_ANTENNAS and also needs the stack type to allow a subradio feed and list that antenna in possible_enabled_aux.

For the memories, GetMemAuxAllowed returns 0 when IsPossibleSubradioFeedAux is false, and the AUX filter uses it. I expose it rather than inlining it so the dialog's memory page can build its AUX list from the same mask. Beyond this file, the header needs the declarations plus the mode and display "in effect" helpers. The dialog needs to call these, and the list-selection helper moves to a shared place so the device panel and dialog pages stop duplicating it.

The tests should render each stack type's boxes as short strings, one character per box: changeable, fixed, or not offered. Beside them goes a string for which first-row boxes are checked. They should run after sequences of clicks through SetAntennaOrMainRadioFeed and SetAuxOnAntennaFollowingFeeds. That covers the selector with and without AUX, the weight boundary where the last removable feed becomes fixed, a stack at exactly two antennas, and a switch emptied completely. They should also check that a memory's AUX index falls back to 0 on a type without a subradio feed.